When a player forwards a koi and chooses to share it, the messenger always posts the same built-in message. Operators can't change that text without a rebuild. They want the wording to be configurable from WIN.INI, in the [Orvanet] section under KoiShareText. When that entry is absent, the current message should still be sent unchanged.

Right now `CKoiShare::UseKoi` checks two things: that `bShare` is set and that the ZephTalk messenger exists. If both hold, it passes the constant `kShareText` straight to `pMessenger->ShareText`, along with 200, "logo.png" and 10. The wording is a compile-time string, so changing it means a rebuild. I'll keep the current sentence, rename it `kDefaultShareText`, and read the actual text through `platform::GetProfileString("Orvanet", "KoiShareText", kDefaultShareText)`. That way a missing entry falls back to today's message. I'll do the lookup at the moment of sharing rather than caching it at startup, so an INI edit takes effect on the next share and tests can change the file between cases. The returned string is a temporary, so I pass its `c_str()` directly. That is fine as long as `ShareText` doesn't keep the pointer past the call, which I still need to check. I also need to confirm how the platform layer handles a key that is present but empty.

For the test, I'll use `WIN_INI`, which I expect the platform helper honours, and point it at a temp INI that sets KoiShareText. The test runs the existing click-then-`lua_KoiTrans` share path. It should assert that exactly one share was recorded and that its text matches the INI value. Before those assertions, it unsets the variable and removes the file, so other tests still see the default.